When a library holds many events, working out which ones are encrypted is slow. Every event is looked at one after another in a single background job, and each look waits on the disk. The first look also waits while the key store is read, and with thousands of keys that read is noticeable. Large libraries should be sorted into locked and open events much faster. Every event must still end up known, none may be left marked as in progress, and once keys arrive each locked event must be reported as opened exactly once.

Today `examine` takes a fresh ticket, marks every key as in flight under it and gathers all (key, folder) pairs into one vector. It then hands that vector to a single `run` job, which walks the folders one by one and hands the results back together. Each look blocks on file reads, so a library of hundreds of events is checked strictly in sequence on one worker while the other threads sit idle. The key store also parses its file lazily on first lookup, so the first look pays for parsing every stored key on top of its own disk wait.

My plan is to keep the ticket and in-flight bookkeeping exactly as they are and split only the work. The pairs go into chunks. There are never more chunks than `QThread::idealThreadCount()`, and `size / kEventsPerChunk` keeps them from getting so small that handing results back costs more than the looks. The clamp's lower bound of 1 means a small or empty list still becomes one chunk. The boundaries `chunk * size / chunks` leave no gaps and no overlaps, so every key lands in exactly one chunk. The body of the current job moves into `examineChunk(ticket, work)`, and each chunk hands its own results back under the shared ticket. Since one ticket covers all chunks, a later `recheck` or `update` still makes any stale chunk's results be ignored, just as before. I would rather split the work this way than add a second worker pool, because the executor already runs jobs side by side.

For the key store I would add a public `ClipKeyStore::load()` that takes the mutex and calls `refreshLocked()`, the same thing a lookup does first. The `EncryptedEvents` constructor would queue it as a job, skipped if closing has already begun, so the parse overlaps with listing the library. The header needs `<utility>` and `<vector>` for the new member's signature.

The test builds 40 copies each of a locked event and a plain event, 80 folders in all, so the work really splits into several chunks. After `update` it checks that `isWorking()` is true, then waits for it to go false. Every event should then have a record, and `needsKeys` should match exactly the set of locked copies. After adding the keys and calling `recheck`, `unlocked` should report each locked event once: the count equals the size of the set, and the set of reported keys equals the locked set, so no duplicates slip in from several chunks. Finally, no event should still need keys.